Filling the name box with a long table's names costs too much today. Every name is copied into the box's own string list, and the box may measure every entry to size itself. It should take the names as the table already holds them, shared rather than copied, and draw only the entries it shows. The text and current entry must stay as they are when the list changes.

Today the box's model is a QStringListModel. AddItems(QStringList) takes the current text and index, blocks signals, and rebuilds the model with `stringList() + items`, which copies every name. clearList does its own copy of the keep-the-text dance around clear(). The callers first read the names into a QStringList through readNames and then step back with MoveFirst. The data control now holds its names as a shared TextList, so I want the box to keep that same list. I will give it its own small list model over a TextList. That model makes a QString only when a row's display or edit text is asked for.

Clearing and appending share one helper, changeList. It keeps currentText and currentIndex, blocks signals, runs the change, and restores them. That way the two paths cannot drift apart. The QStringList overload becomes a thin wrapper over the TextList one. I also set the size policy so the box does not measure every entry to size itself. A test should check that the text and the current entry survive clearList and AddItems. It should also check that followText still picks the first entry that reads as the text, and that an empty list gives an empty name.